The Image class and the code around it use lower-case member names such as width(), height(), pixel(), isNull(), clone() and fromQImage(). The rest of the project names functions in upper camel case. The mix makes the code read unevenly and makes callers guess which style applies. The Image interface and its callers, tests included, should follow the project-wide capitalised naming. Behaviour must not change.

Image exposes its accessors in lower camel case: width(), height(), pixel(), row(), isNull(), clone(), toQImage() and the static fromQImage(). Meanwhile free functions like ReadImage, Scaled, Summarise and ParallelFor are already capitalised. Helpers in the reader and scaler, such as the FileBuffer members, failWrite, coverSpans and the reason:: functions, follow the older style too. I am renaming the whole set together so there is one convention, not a shim with both spellings, which would keep the inconsistency alive. This is a pure rename with no logic change. In the batch conversion test, the pixel-filling loops now call Height(), Width() and Pixel(). The width checks on the read-back outputs "p0 (2).png", "p0.png" and "snapshot.png" now use Width(), and the expected values of 7, 40 and 41 stay as they are.

Every caller has to move in the same step or the build breaks. That means the encoder tests, the reader, the summarise and scale code, and any other file using Image, which I still need to search for, including row() users. Qt's own QImage methods such as isNull() and convertToFormat() keep their names, so I have to be careful not to rename those by accident. No new tests are needed. The existing suites compiling and passing unchanged is the check that nothing shifted apart from the names.